The page can already switch between light, dark and system themes, but the native window around it never hears about it. The window frame and its buttons stay in the desktop's own theme. A user who picks dark inside the app on a light desktop gets a mismatched frame. The page needs a way to tell the window which theme it chose, so the frame follows light and dark and defers to the desktop for "system". The page asks with {action: "setTheme", theme: "light" | "dark" | "system"} on the shell channel. Any other theme value should be refused, like other unreadable requests.

Today the shell channel only carries an action string. read_shell_action parses the message, checks that "action" is a string and returns it. on_shell_request then branches on "pickFolder" and "startDrag" and rejects everything else with kUnreadableRequest. There is nowhere to put an argument, so a theme request cannot get through without widening what the reader returns.

I'll replace the bare string with a small ShellRequest holding the action and a theme. The reader becomes read_shell_request. Only "setTheme" looks at the extra field, and it must be a string equal to "light", "dark" or "system"; anything else is refused with the same kUnreadableRequest message. Validating in the reader keeps the handler simple and keeps bad input away from the frame. I keep the reader free of GTK so the unit tests can reach it.

In the handler I turn the result into a string_view that is empty on failure. That way the chain of comparisons reads cleanly and an error naturally falls through to the refusal. The new branch calls frame_theme_.follow(request->theme) and answers null, as startDrag does.

The Bridge needs a FrameTheme reference, so the constructor and the Shell that builds it both change. In the Shell, frame_theme must be declared before bridge so it exists when the bridge is built. How FrameTheme follows the desktop setting lives in its own header and still needs a look.

Tests should pin down several things. All three themes must parse. The existing pickFolder and startDrag cases must still parse, with an empty theme. A missing theme, an unknown name like "sepia" and a non-string theme must all be refused with the exact user-facing message. Separately, frame_prefers_dark should follow "dark" and "light" outright and copy the desktop's preference for "system".